Converting UC or UU undrained strength to a CIUC basis breaks for clays that are very soft for their depth. As cu/σ'v gets small, the result jumps to many times cu, and past a point it turns negative. Very soft clay must never produce huge or negative strengths.

Today `ciucStrength` takes the log10 of cu over σ'v, with σ'v floored at `kMinStressGec10`, and divides cu by a linear function of that log. For UC the divisor is 0.513·ratio + 0.893. It reaches zero near cu/σ'v ≈ 0.018 and goes negative below that. At cu/σ'v = 0.02 it is about 0.021, so su comes out near 47·cu. The UU divisor, 0.499·ratio + 0.911, has the same flaw at a slightly lower ratio. The correlation is only fitted from about cu/σ'v = 0.1 upward, so anything below that is extrapolation into a pole.

I could clamp the output or reject the input. Instead I hold the strength ratio at the lower end of the fitted range, 0.1, in a named constant with a comment. This keeps the relation continuous, gives a fixed divisor of 0.38 for UC and 0.412 for UU, and leaves fitted-range inputs, CIUC and cu ≤ 0 unchanged. Tests should cover UC at 200/10000 psf and UU at 100/10000 psf, giving cu/0.38 and cu/0.412.